The compressor does more work than it needs to while its threshold and ratio glide, and we want it cheaper. Any saving must leave the result bit-for-bit the same: the knee a glide arrives at has to equal the knee a freshly set-up compressor computes for the same threshold and ratio, at every step and in both directions. Likewise, if the compressor reads its settings less often, a setting changed between frames must still reach both channels of the next frame, even when the sweep position stays put. Otherwise automation would sound different from a static setting.

Today every redesign of the knee runs the full rate search from the first bounds, 0.1 and 10000 with a first guess of 5, down all 15 levels of the precomputed midpoint tree. The result depends only on the threshold and ratio. The compressor's settings are also worked out again per sample. Both costs repeat while a parameter glides, even though consecutive designs barely differ.

I plan to start each knee search from the bracket where the last one ended and to read the swept settings once per frame. Both shortcuts carry a risk. A search started from an old bracket could stop in a neighbouring bracket that a search from scratch never reaches, for example where rounding puts a guess right on an edge. A per-frame cache keyed on the sweep position could keep stale values when a setting changes between frames but the position does not move. The tests should catch exactly these two failures.

For the knee, the check compares a gliding module against a fresh one, configured the same way through configure, at each of 3001 points of a linear glide. It requires kneeRate and kneeOutputLevel to match exactly and counts any mismatch. I want exact equality, not a tolerance. The bracket is a discrete outcome, and a small tolerance would hide a search that settles one bracket off. Equality with a fresh design is also a stronger claim than closeness to some exact value. The cases cover a moderate sweep, the full −60 to 0 dB range upward, a downward sweep with the ratio falling to 1.5, and two sweeps at a fixed threshold where only the ratio moves, one rising from 1 and one falling to 1. That last case ends at no compression, which is the degenerate end of the curve.

For the settings cache, I run one frame with mix at 0, where both channels must pass 0.5 through unchanged. Then I change the output level to −6 dB between frames while keeping position arguments of zero. Both channels must come out at 0.5 × 10^−0.3. A channel-ordered cache that refreshed only at channel 0 of a new position would fail on channel 1, so the message names the channel.

Finally I switch mix to 100 and process one sample per channel. The gain state has barely started to fall, so left should still carry nearly the whole make-up: above 0.9 × makeup × the output gain × 0.5. Right must equal left exactly, since both channels start from the same state on the same input and settings.